Pasted tables come out with every column given one alignment letter. A spreadsheet shows numbers on the right and text on the left, and the sheet alignment option should do the same: columns that hold numbers right-aligned, the others left. Users who choose siunitx for numbers should also get S columns where a column holds plain numbers. Those columns need their header cells wrapped in braces, because otherwise siunitx tries to read a heading like "Price" as a number and the document fails to compile. Only the body cells, below the first row, should decide what a column holds.

Today the measuring pass, MeasureText with a TTextMeasure, reads the text in rounds that see whole rows only. It counts rows and columns, records the longest row and, in markup mode, the packages the commands need. The writer turns that into a TTableShape of columns, rows and packages. Nothing records what any cell contains, so the column specification can only repeat one letter. Both wanted features need to know, column by column, whether the body cells are numbers. That has to be settled before the first line of the tabular is written, because the specification sits at its head. A streaming writer cannot find it out as it goes. The measuring pass is the only place that already sees the whole text first.

So I am giving the measurer a second reader, TCellNumbers, which walks the text cell by cell beside the row-level rounds. It runs only when NeedsNumbers says the options need it, which is sheet alignment or siunitx numbers, so ordinary conversions pay nothing for it. I am not folding it into the SIMD rounds, because those are built around line breaks and would get much harder to read. A plain scalar loop over tabs, CR and LF is enough for a path that is opt-in. Each cell is copied into a small buffer capped at MaxNumber + 1 bytes. At EndCell, a cell longer than MaxNumber is fed as "-", so it counts as text and a huge cell never grows memory. Deciding what a cell is belongs to TColumnNumbers, through its Add, Numbers and Plain, which probably live in the new numbers header and still need a look.

There are several edge cases in the reader. The header is the first row that has anything in it, including a row of only tabs. Blank rows before it do not count as the header, and none of the header's cells are added. A CR followed by LF must count as one break even when the two bytes arrive in different blocks, so AfterCR carries over between Feed calls. A last row with no break after it is closed in Size on a copy, which keeps Size const and lets Feed go on afterwards. Rows with more cells than seen before grow Columns. A column that never got a body cell gets a default TColumnNumbers in LettersOf, so columns past the end of Size.Numbers still get a letter.

In the writer, LettersOf turns these results into one letter per column. With aiSheet it gives "r" for numeric columns and "l" for the rest. Otherwise it uses the chosen alignment's letter, which SiunitxLetter then replaces for plain numeric columns when siunitx is asked for. Letters stays empty when no numbers were looked for, so Shape passes a null pointer and the old path is unchanged. If any letter is an S column, BracedHeader is set and Shape adds pkSiunitx to the packages, so the preamble asks for it. Shape moves to protected, and AppendRulesAfterRow now takes it, since the rules after a row may depend on the shape.

The first row's braces need their own copy path. Escaper.CopyRow works on whole rows, so for the first written row that does not start with a break I split on tabs. I escape each cell with AppendText, brace it when its ColumnLetter is an S, and keep CurrentTabs counting the separators as CopyRow would.

Tests should check that sheet alignment gives "r" for numeric columns and "l" for text columns, and that a numeric-looking header does not make a column numeric. They should also cover an over-long cell counting as text, a final row without a newline still counting, and CRLF split across blocks. For siunitx output, they should check that S columns appear, the header cells are braced, the package is requested, and that without either option the output is as before.